A pull-up on a paged list currently stops at the first empty page. After one empty reply, every later pull-up only ends the footer and says there is no more data, until a new page 1 arrives. Some gateway lists send an empty page when there is in fact more to fetch. For the friend search, the page number moves on with every reply, empty ones included. Those screens get stuck. An empty page should change nothing and should not end the list: the next pull-up should ask again. Screens should also stop copying the same paging and refusal plumbing.

Today `PagedList::Core` treats an empty page as the end of the data. When a later page comes back empty, `answer` sets `noMoreData`. From then on `loadMore` never asks the gateway. It builds a `Change` with `endFooter` and `noMoreData` set and tells the owner. Only a page-1 reply clears the flag, because it recomputes `noMoreData` from whether the rows are empty. The header comment states this as a rule. The test case "EmptyPageEndsTheFooterAndThePageStays" pins it by expecting two ".FN" changes, the second from a pull-up that asked nothing.

That rule is wrong for this gateway, because an empty page is not reliably the end. I want the pull-up always to ask unless a request is in flight. The question is which page to ask for. For most lists, asking the same page again is correct, because `page` only advances when rows are appended, so `page + 1` already means "the one that came back empty". The friend search is different: its server counts every answered page, so re-asking the same number would loop on the same empty reply. I therefore need a per-list rule with asking for the same page as the default. Under the other rule, the next request goes past the empty page. For that I have `Core` remember the last page answered, empty or not, in a new `answered` field. The next-page rule uses `std::max(page, answered) + 1`, which needs `<algorithm>`. Taking the max covers a page 1 that came back empty: `page` is 0 but `answered` is 1, so the next pull-up asks for page 2 there and page 1 under the default. I keep the `noMoreData` field in `Change`, but it now only means "the last page that came was empty". An appended page must reset it to false, since otherwise only a page 1 would.

The edge cases need care. The stale-reply check runs before any of this, and the refusal and failure path sets neither `answered` nor `page`. A refused page therefore leaves the next pull-up asking the same number, as before. A pull-down's page 1 resets `answered` to 1, so a stale high `answered` from before cannot push a later pull-up past page 2. An empty page 1 still empties the rows and sets `page` to 0.

Separately, `FriendSearch` and `FriendPicker` cannot use `fetchFromGateway`. One tracks what it asked and one depends on a keyinfo or user id, so each repeats the `pageStart`/`pageSize` values and the three send callbacks. They differ only in how they word a refusal, and that choice can move onto the `GatewayCall` itself through its refusal rule. So I pull the sending of one page out into a static helper that takes the call, page, page size, mapper, row extractor and reply. `fetchFromGateway` then becomes a thin wrapper over it, and both screens call the helper from their own fetch.

Other parts must change with this. Both friend screens' calls take `Refusal::messageThenDesc`, and the picker's list call also takes the network-failure text as a fallback, which replaces its local `refusalText`. The friend search switches its list to the next-page rule. The header's usage example should show a refusal rule on the call, and the rule comments and the `loadMore` comment need rewriting.

For tests, the scenario table gains the after-empty rule, defaulting to asking the same page. The old empty-page case should expect a pull-up after an empty page to ask the same page number again under the default, and the next one under the other rule. A further case should show that rows appended after an empty page clear the no-more-data flag. A last case should cover an empty page 1 followed by a pull-up under each rule, checking the requested page sequence.